Curve–curve intersection gives different answers depending on where a drawing sits. The same pair of NURBS curves or circles yields its intersections near the origin, but after moving the scene a million or ten million units away, some intersections can go missing or appear twice. A point evaluated on a distant curve may not even be accepted as lying on it. Real drawings often use large surveyed or site coordinates, so results must not depend on position. Moving a scene by a pure translation should leave every intersection count unchanged, and points on a curve must test as on it wherever the curve lies.

The 3D curve–curve intersector and the on-curve test probably compare coordinate differences against a fixed absolute tolerance of around 1e-9. Near the origin that works. At 1e7, though, one unit in the last place of a coordinate is already bigger than 1e-9. Differences that should be zero show up as rounding noise of a few ulps. Equality and closeness checks then fail, or flip between neighbouring candidates. The likely results are lost roots, duplicate roots that are not merged, and an isOn that rejects evalPoint's own output. At 1e6 the ulp is about ten times smaller, which is close enough to the limit that both offsets are worth checking.

One option the code seems to invite is simply raising the global tolerance. I don't want that, because it would blur small, genuinely separate intersections in drawings near the origin. A better approach is to make the tests relative to where the geometry lies. That means either scaling the point tolerance by the magnitude of the coordinates involved, or moving the pair to a local frame near their own extents before solving and moving the results back. Either way the answer becomes translation-invariant. I still need to look at which helpers hold the fixed tolerance, and whether isOn and the closest-point code share that tolerance with the intersector, so that all of them change together.

The test should build seeded random scenes: two eight-point NURBS curves that cross each other, and two circles with random centres. It should count intersections at home, apply a translation with offsets of 1e6 and 1e7 (including a z component), and require the same counts. It should also check that a point evaluated on the moved NURBS passes isOn. A fixed seed keeps near-tangent cases reproducible, so any failure can be traced.